The frame-header parser is built straight from a raw pointer and trusts that 24 bytes are there, so a short or truncated buffer leads to a read past its end. Parsing should take an explicit length and cope with short input. The header test should show this, checking the flag bits directly instead of through a keyframe-only convenience accessor.

Today the test builds each AvFrameHeader by passing only a pointer, from h.constData() and from header(...).constData(), which means the parser has to assume the buffer holds a full 24-byte header. Nothing checks that at the call site, so any caller holding a shorter buffer reads out of bounds. I want construction to take the byte count alongside the pointer, so the parser can check it against the header size. That is why I'm moving to a static fromBytes(data, size) rather than keeping the single-pointer constructor. The raw storage is renamed to bytes, so the sendTimeUs call in the test needs updating. Every other caller across the project probably needs the same update and still has to be checked. The isKeyFrame accessor is probably going away or changing. The test therefore checks flags() != 0 for the keyframe case and flags() == 0 for the live frame.

While I'm in the test, I also hold the header QByteArrays in named locals like lh and ah instead of taking constData() from temporaries, so their sizes can be passed in and the buffers stay alive for the call. The test should keep pinning the round trip: size 24, the codec id, the playback and audio bits, the timestamp, and the send time. A separate case feeding a short buffer to fromBytes would be worth adding once I settle how short input is reported.